When Maps.ini in the player's folder is damaged (cut short, garbled, or unreadable), nothing notices it at start. The merge of shipped map entries then writes over the damaged file. At start the game should mend a damaged Maps.ini. It should keep the damaged file byte for byte, put a whole catalogue in its place, and tell the player once. If the file cannot be mended, it should be left untouched. This should hold for both portable and per-user layouts.

Today PrepareUserFolder returns at once for a portable layout. For a per-user layout it creates the folders, copies the shipped catalogue when none exists, and otherwise calls MergeShippedMaps. That function loads both INI documents, sets File, Width and Name for each of the kMapCount sections, and writes the result with ReplaceFileAtomically. Nothing checks whether the user's file is whole first. A truncated or corrupt file is therefore merged into and written back, and whatever the player's records held is lost for good.

I want a repair step, RepairMapsIni, to run before anything else touches the catalogue. It runs in the portable branch too, and in the per-user branch only after the folders exist and are writable. The repair can keep a good copy beside the file and restore from it, so every write of Maps.ini has to refresh that copy. That is why I route writes through ReplaceCatalogue instead of ReplaceFileAtomically, both in the merge and in the first copy from the shipped file. The record store needs the same switch. MergeShippedMaps also needs a guard: if the repair could not mend the file, CatalogueWhole is false, and the merge returns true without writing. It returns true because a damaged file is a state to leave alone, not a failure of folder setup.

The edge cases are a missing good copy, and a file that is a clean prefix of its good copy. The tests should pin down three things. If no message is shown, the file is byte-identical to before. If there is a repair, exactly one message is shown, the kept copy equals the input, and the new file is whole. Both cases should hold with and without a good copy present.